Marking the subtitle as modified is spread across the editor, the FPS conversion dialog and the save code. Each place enables the two save commands, Bmentes and Mentes1, by hand. The aim is for every edit path to mark the document modified the same way, so that no path enables one save control and forgets the other.

In this file, SetRowText1 and ApplyEditedTimes each end an edit by enabling Bmentes and Mentes1 one after the other. The same pair of calls appears in the tag toggles, the clipboard handlers, row merging, time shifting, the frame/time switch, and the FPS dialog. The save code has its own SetSaveCommandsEnabled helper for the same pair. TFelirat already declares a MarkModified that enables both controls, but it is private, so the other forms and the save code cannot call it. I'll make it public and have every site call it. Keeping the meaning in one routine makes later changes to it, such as showing a modified marker, a single-point edit.

In ApplyEditedTimes, Bertek is still disabled right after marking modified, and the order of the calls stays as it was. On the save side, disabling the controls becomes MarkSaved, which documents that MarkModified undoes it. The re-enable paths call MarkModified. While I'm there, I'll replace the private controls guard with the shared ControlsOffScope. A test should check that both controls end up enabled after SetRowText1 and after an applied time edit, and disabled after a successful save.